When the window that holds the day, month and year boxes closes, the boxes are destroyed before the object that watches them. During that teardown, focus-out and other events still reach the watcher. It then works with boxes that are gone or half gone and can crash or read stale text. Closing the window should be quiet, and typing behaviour should stay the same while the window is alive.

Right now DateBoxes keeps raw QLineEdit pointers in boxes_ and acts on every event it filters. Its eventFilter maps the watched object to a box and handles keys and focus changes. StartTyping calls Show() and EndTyping calls Joined(), which read every box. When the window goes, the boxes are destroyed first. A box that is mid-destruction still sends events, and by then it is no longer a QLineEdit. Its siblings may already be dangling. So EndTyping, triggered by focus leaving, probably reads freed text.

I'll hold the boxes as QPointer so that destroyed ones read as null. I'll add a Whole() check that all three are still there and do nothing when it is false: in StartTyping, in EndTyping next to the moving_ check, and in eventFilter. There I also require qobject_cast<QLineEdit*> to succeed, because a box still being destroyed has already lost its QLineEdit part but isn't null yet. Since the boxes_ elements are now QPointers, the constructor installs the event filter from the plain parameters. Other methods that reach boxes_ through BoxOf probably still need a look to be sure they are only reached behind these guards. A test should destroy the boxes while one of them has focus and typing is in progress, and check that nothing crashes and no text is committed.